The simulated device leaves its boot loader too easily. Whenever a boot-loader handle is closed and the firmware is complete, it restarts into normal running, even if nothing was written and the handle was only used for queries such as reading the serial. As a result, a probe that just looks at a held device lets it escape, and the restore offered afterwards finds no boot loader and fails. The simulator should restart the device on close only after a successful write, so probes leave it where a restore can reach it.

Today `SimDevice::bootCloseDevice` checks the handle, erases it, and then, if `allRegionsValid()`, forgets the passing state, clears `state.bootLoader` if it was set, and lets the device run. Nothing records what was done through the handle. So opening by `qdBootOpenDevice` on a device held with `bootLoader` true, or by `qdBootOpenDeviceBySerial` on a running one, and closing straight away is enough to restart it. The flows test makes the cost plain. Its "held in its boot loader, complete firmware" row currently expects "Failed to open device." with the firmware still at 4.4.6, because the probe's close has already restarted the device.

What I want is that only a close following a successful write restarts a device with complete firmware. The condition belongs to the handle, not the device. `handles` maps an int to a bare `HandleKind`. I'll turn the value into a small `Handle` struct holding the kind plus a `wrote` flag, default false. `usable` will compare `it->second.kind`, and `openHandle` will store `Handle { kind }`. `bootWrite` will set `handles[handle].wrote = true` only on its success path, after the region and serial are updated, so a write that fails earlier never arms the restart. `bootCloseDevice` will read the flag before erasing the handle and restart only when it is set and `allRegionsValid()` holds. A device-wide flag, like the existing `enteredBootLoader`, would be the obvious shortcut, but it would let a write through one handle leak into the close of another, and it would also need resetting. Tying it to the handle lifetime avoids both.

Edge cases come down to the combination. A clear alone leaves a region invalid, so there is no restart whether or not clears count as writes. A clear followed by `qdBootWriteRunSector` makes the regions valid again and restarts the device. Entering by serial and only querying leaves the device in its boot loader for the current run. Because `bootLoader` was never persisted as true in the file, the next run finds it running. A device held in the file and only queried stays held across `newRun()`.

`restartOnClose` needs reshaping for this. The single optional clear becomes a list of calls made through the handle, and I'm adding a `runsNextRun` column, because runs-after and runs-on-the-next-run now differ for the entered-by-serial, only-queried case. The rows should cover held and entered-by-serial, each with only a query and with a rewritten run sector, plus the existing run-cleared and FPGA-cleared cases. The comment above the data function should state the rule.

The later test in this file opens by serial and expects `qdOpenDevice` to work after a bare close. That no longer holds, so it has to write a run image before closing. That test has no firmware directory of its own, so I'll name the image in full with `QD740N_FIRMWARE_DIR "/qd740n_run_5.img"` and then check `firmwareOf(normal)` reports "4.5.6 #740001". That pins down both the restart and that the new run image is what runs.

In the flows test, the held-device row should now expect the full restore to succeed with firmware 4.5.6, not running on the next run, and no leftover calls. Its comment also has to change to say the probe's close leaves the device in its boot loader. Other tests that rely on a bare boot close restarting the device probably exist elsewhere, and they still need a look.